A portrait photo whose JPEG is stored on its side with an EXIF Orientation tag should open upright in a notebook. Today nothing checks that the picture is turned by its tag, and nothing checks that a save leaves the photo's compressed data and its Orientation tag as they were. The photo should keep its stored bytes and its tag through a save. Opened again, its reported size, the full image and the thumbnail should all come out upright. Without this, photos from cameras can show up sideways after a round trip through a notebook.

The notebook tests already check that JPEG compressed data survives several save cycles, and that bytes after the JPEG data stay on disk and are saved again. None of them uses a photo that carries an EXIF Orientation. The code has to handle two things here. On save, it must copy the stored JPEG as it is, with the tag still in place. It should not turn the pixels and re-encode them, because that would lose the data we promise to keep. For display, it has to apply the tag so the picture is shown upright. I want one test that holds both of these, so a later change can't quietly satisfy one at the cost of the other. The print path has a matching test using Orientation 8.

I build a 64 by 40 gradient JPEG and set Orientation 6 with exiftool. I add it, save the notebook and open it again. Then I check that the scan data of "1_Image.jpg" in the notebook equals that of the source file, and that exiftool still reads 6 from it. ImageSize and FullImage should both report 40 by 64. Size alone would not catch a turn in the wrong direction.

To check the direction I sample pixels with wide margins. Orientation 6 is a quarter turn clockwise. In the stored picture red grows rightward and green grows downward, so upright red should grow downward and green leftward. I compare pixels near opposite edges with a gap of 150, which leaves room for JPEG noise. The thumbnail needs its own check, since it is probably made along a separate path. It should be taller than it is wide. Any errors reported during save or open fail the test first.